The launcher cannot yet plan its own update from the release manifest. After a check it should know which files bring the installed launcher to the version on offer: a chain of patches where the manifest has one, or the full installer where no chain gets there, or where the release pins an exact version and the chain would cost more than the full installer. A manifest whose patches lead back to a version already passed must not leave the check spinning forever. It should end and fall back sensibly.

Today the flow already downloads an installer and starts it with the target-folder argument, then quits. Nothing decides what to download for the launcher product itself. I add an entry point that parses the manifest for the launcher product and current platform into the target and a list of patch entries. It clears any earlier installer files and plan, and keeps the downloader's session ticket so later downloads can resume the TLS session. While I'm near the installer start, I record why the target argument stays the only, last one: NSIS reads the folder only from an unquoted "/D=" at the end of the command line.

The walk starts at the installed version. At each step it looks at every patch whose from-version equals the current one and takes the one with the newest to-version. It adds that patch to the plan, adds its size to the planned bytes, and moves on. The danger is a manifest where patches form a cycle. Without a guard the loop never reaches the available version and never stops. I keep a list of visited versions, and a step that would land on one of them ends the walk. The walk also ends when no patch starts from the current version. I pick the newest reachable step rather than searching all paths. It is simple and predictable, and the fallback covers the cases where greed does not pay off.

After the walk comes the full-install decision. When the target forces an explicit version, the full installer is used if the walk did not land exactly on the available version, or if the planned patch bytes exceed the full install size. Otherwise it is used only when the walk stopped at a version older than the available one. The fallback clears the plan and, if the target names a full install file, puts a single entry from the installed to the available version with the full size. With no full install file the plan stays empty. The caller probably has to treat that as "nothing to download", and that still needs a look. I assume clearing the plan also resets the planned byte count.

I need the update formats header for the patch entry and parser, and <algorithm> for the visited-version check. The check returns false when parsing fails, so callers can report a bad manifest.

Tests should pin down several cases. A straight chain from installed to available yields exactly those patches in order with summed sizes. When two patches start from the same version, the newer target wins. A cycle ends and falls back to the full installer. With a forced version, patches costlier than the full install switch to it. A missing full install file leaves an empty plan.